The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. One initializer table's alignment is off. In a sibling file, an include sits out of order. Running the formatter over the tree produces changes, so any check that the code is already formatted fails, and reviews get noisy reformatting mixed into real edits. Bring this test file, and the others that drift the same way, into the form the formatter produces. Behaviour must not change: every test should assert exactly what it asserts today.

This file holds end-to-end tests that start the program under a test X server and drive it. The helper struct Started gives each test the window geometry, point translation through At, and a Video() crop of a screenshot. The tests then click buttons and check pixels, message boxes and files. None of that logic is wrong. The trouble is only layout. Video() is written as a one-liner that is now too long. The buttons array keeps column alignment that no longer lines up once the entries are spaced evenly. Several calls run past the limit: the EXPECT_GT with its streamed message, the environment list passed to Started in the website test, the BoxSays expectation and the MakeClip call in the save test.

The cause is that the formatter configuration expects a narrower line than these files were written for. It probably changed at some point, or the files were edited without running the formatter. Either way, the formatter's output and the checked-in text disagree. The fix is to accept the formatter's output rather than hand-tune a different layout. A hand layout that merely looks tidy would fail the same check again.

I could raise the limit back to fit the existing code, but that would leave the project with a rule nobody follows. It would also make other files, such as the cut job's long finish calls and the spawnProgram invocation, inconsistent in the other direction. Applying the formatter everywhere keeps one rule and one source of truth. For this file, that means Video() opens into a braced body. The button table is realigned so each column starts at the same place. The streamed failure message moves to a continuation line under EXPECT_GT. The environment list and the MakeClip argument list are rewrapped at the new width. The BoxSays call breaks after EXPECT_TRUE( so both strings stay on one line together.

The edge cases I care about are the ones where reformatting could touch meaning. String literals must keep their exact text, because BoxSays compares against what the message box shows. I will make sure no literal here is split or altered, only moved. Adjacent-literal splits elsewhere still concatenate to the same text, but I will check each one character for character. The comma-separated argument lists must keep the same order. Reordering includes is harmless only if no header depends on another being included first. The swap of ui_driver and in_process_main in the other test file should be checked by building it.

The other files need the same treatment so the whole tree passes in one go. That covers the save tests with their long tables of reasons and offered names, the playback test's MakeClip call, the process cut job's constructor and error paths, and the road test's Services initializer and xdotool call. I will run the formatter over all of them rather than edit by hand, then look over the result for anything odd. One example is the row in the name table that the formatter expands to one field per line. It is ugly but correct, and accepting it avoids a local override.

For verification, the point is that nothing behaves differently. The full test suite should pass exactly as before, including the X-driven program tests. The formatter run in check mode should report no differences for any source file. That second check is what keeps this from drifting again.